Users cannot ask the program to check a backup once it has been written, so a damaged archive goes unnoticed until a restore fails. Add a setting in the configuration menu that, when on, reads every new backup back and reports the result in its end message. It stays off unless the user turns it on, and the menu shows its current state.

The configuration menu built in buildMenus already holds checkable items such as Dxb_DerConf and Dxb_AutoMini. Dxb_DerConf and Dxb_AutoMini each write their ini key when clicked, and Dxb_GesPopup refreshes their checked state from the ini. I am adding a "Vérifier chaque sauvegarde après sa création" item next to the restore warning. It follows the same pattern: a QAction member, a click slot that checks commandAllowed, writes the setting and then calls UpdateCommands, and a setChecked call in Dxb_GesPopup. I keep the key "CONFIG"/"VERIFYSAVE" behind VerifyAfterBackup and SetVerifyAfterBackup in RunChecks, not in raw ReadIniBool calls. The window and the console runner both fill BackupJob from it, so they cannot drift apart.

The default is false, so a missing ini leaves the item unchecked. Tests should pin this down. The menu captions must list the new item in its place. The popup must show the item checked when the key is 1 and unchecked once the ini is removed. Triggering the item must write "1". A run with verification on should end with the verified text, and one with a corrupted archive entry should report one damaged file.